Viewers refused for an oversized image or a second concurrent image get the refusal only in hard-coded Chinese, whatever their language. The refusal should come in the caller's own locale, the same on every door (JSON-RPC, HTTP page, gRPC), so non-Chinese viewers can read why they were turned away.

Today the JSON-RPC handler answers a viewer's oversized grab (width or height above rpc::kViewerImageSide) or a second image while viewer_rendering_ is busy by wrapping rpc::kViewerImageSizeText or rpc::kViewerOneImageText directly into tool_error. Those constants are fixed Chinese sentences, so every caller gets Chinese. The shared header is turning these constants into catalogue keys such as "door.viewer_image_size" and "door.viewer_one_image". Once it does, passing them through unchanged would send the raw key to the client, so this handler has to render them.

The caller already carries a locale, so I wrap each key in catalogue_text(key, caller.locale) before building the tool error. The HTTP page routes and the gRPC router get the same treatment and take the locale from their own request. The catalogue needs entries for these keys in each supported locale, and that still needs checking. The order of checks and the release of viewer_rendering_ stay as they are. A test should send an oversized grab and a concurrent grab under two locales and check that each refusal comes back as translated text, never the key.